The settings dump that prints one JSON line per click rule and per combo rule has fallen behind the rule tables it reads. Switch targets are no longer split into "inverted" and "direct" kinds but carry a sense. Rules no longer record their own row. Combo rules describe the value they show rather than the value they store. As a result the dump does not follow the tables. It should again report, for every rule of the matching case, the case, the row, the kind, a readable label, the target and what a pick stores, so the output stays a trustworthy picture of the tables.

Today ClickLines walks the click case's rules with a range loop and prints rule.row and clickCase->name. TargetText distinguishes Target::Kind::Inverted and Direct. ComboLines prints rule.row, rule.label as it is, and TransformText of rule.store. That function renders "i", "i ± n", or "offset - i" for any non-unit scale. The target model has moved on. Inverted and Direct have merged into a single Switch kind with a Sense, either OnWhenSet or OffWhenSet. Effects now name rows by position, and the tables find where a row stands. So the rules themselves no longer seem to carry a row index. Cases appear to be keyed by their condition rather than a name, and combo rules hold a selection transform in place of a store transform.

For the click side I take the row from the loop index, since the rule's place in the case is its row. I switch the format to %zu to match a std::size_t counter. The case column becomes ConditionText of the case's cond. For a Switch target, TargetText writes the position followed by ", on when set" or ", off when set" according to target.sense, which keeps the wording close to how TargetValue now reads it.

For the combo side I look each row up with FindComboRule(*comboCase, row) rather than iterating the vector directly. That way the row reported is the one the lookup resolves, the same path the runtime probably uses. If the lookup yields nothing I skip the row rather than dereference null. I pass the label through English(), since it now looks like a vocabulary key rather than display text. The store column has to stay meaningful, so I derive it as the inverse of the selection. A negative scale means "offset - i", which is its own inverse. A zero offset is plain "i". Otherwise the sign flips, so a selection of i + n stores i - n, and a negative offset stores i + |offset|. I considered printing the selection directly, but the column is named store, and anyone reading old dumps expects the stored value. A comment on the new function states that it is the inverse.

The loop counters differ: std::size_t for clicks, int for combos, because FindComboRule takes an int row. Iterating up to rules.size() assumes combo rows are dense. If the lookup ever resolves rows beyond the vector's size, those would be missed, which I should check against FindComboRule. Constants targets keep their existing text. The none and combo cases stay as they are.

A test should run the dump over a case that holds both switch senses and a constants target, and check the target strings and the row numbers by position. On the combo side it should cover a negative-scale selection, a zero offset, and positive and negative offsets, so the store column reads "n - i", "i", "i - n" and "i + n" respectively. It should also check that labels come out in English and that the case column carries the condition text.